The public data channel header has almost no documentation. It has only a plain block comment at the top, and its declarations carry no comments. Anyone building reference docs from it gets bare signatures. A caller cannot learn what DC_module_Init does on a second call, what each register function makes available, when DC_Init returns NULL, what DC_Transfer and DC_Receive return, or how long received data stays valid. Each public declaration should carry a doc comment that a documentation generator picks up, so users can rely on the behaviour without reading the implementation.

The header opens with an ordinary block comment that describes the module: register modules, then open channels by module name. The typedefs and QB_API functions below it carry no comments at all. A documentation tool like Doxygen skips plain comments, so the generated pages list DC_Handle, DC_Callback_Func, DC_Init, DC_Transfer, DC_Receive and DC_Init_Fake with no description. The companion module-contract header has the same gap. Its dc_impl_t fields use trailing plain comments such as "may be NULL", and those should become member doc comments too, so both headers are treated the same way.

Each comment has to state behaviour I can stand behind. Some of it I can read off the declarations. The callback's param is the user pointer passed to DC_Init. The ZeroMQ and nanomsg register functions exist only under ENABLE_ZMQ and ENABLE_NANOMSG. The contract header says recv and send may be NULL, which backs the claim that DC_Transfer and DC_Receive return -1 when the module lacks that operation. The rest comes from the implementation, and I still need to check it there before writing it down: that a second DC_module_Init forgets all registrations, the exact "module %s not found" message, that a NULL handle gives -1, that *data from DC_Receive stays valid only until the next receive, that channels are never closed, and that DC_Init_Fake does nothing.

I am changing comments only, so the compiled code should not change. The test that matters is a documentation build. The file-level @file marker needs to make the header appear, and every public declaration should come out with a description and no warnings about undocumented members.